On the PulseAudio backend, failures are reported the Core Audio way: "create process tap failed: OSStatus -1", or some libpulse error code shown as a bare number. If the sound server is unreachable, nothing says so. Errors should give libpulse's own reason, and name an unreachable server along with the cause. Separately, recording the monitor of a playing null sink, directly or through a remap or other filter source, starts late and its host times drift from the samples. Both the mic and the tap should start at once with steady host times.

Today CoreAudioError formats every failure as "<operation> failed: OSStatus <n>". On Pulse that wording is wrong, and the number is either a libpulse error code or -1. createProcessTap makes it worse: if serverInfo() fails, it returns -1, exactly as it does when the default sink is only a placeholder. A dead connection and a missing sink end up looking the same. I plan to give AudioHardware two virtuals, both defaulting to none. unreachable() reports why the system can't be reached. failureReason(status) returns the backend's words for a status. CoreAudioError gains a constructor that takes the hardware and asks it for the reason. Without a reason it prints "status <n>" in place of "OSStatus", keeping the four-character code suffix.

In PulseAudioHardware, unreachable() reads connection_->lastError(). A nonzero value becomes "cannot connect to the sound server: " followed by pa_strerror. failureReason() checks unreachable() first, so a broken connection is named before anything else. Otherwise it translates the status with pa_strerror only when 0 < status < PA_ERR_MAX. That keeps -1 and other private statuses as plain numbers. createProcessTap splits its check so a failed serverInfo passes on info.status(), while a placeholder sink still gives -1. The existing test for a missing default output should then show "status -1" and no unreachable reason. The test with no server should check that failures now name the server.

The timing problem comes from the server itself. On a hand-configured server, a null sink's monitor waits out its 2 s block. The first timing a stream gets also describes a source that isn't delivering yet. PulseCapture therefore probably needs to know when the source it records is the monitor of a null sink, so it can handle that case. I plan to pass that information in as an extra constructor argument from createIOProc. nullSinkBehind walks from the found device. A sink whose driver contains "module-null-sink" is the answer. A monitor leads to the sink in monitorOf. A filter leads to its device.master_device. The walk takes at most six steps and stops if a lookup fails or the generation changes, so a server restart can't mix devices from two generations. What PulseCapture does with the name still needs checking on its side.

The test should run on a plain server with sines playing into speakers and micfeed. The mic is a remap of micfeed's monitor and the tap is on speakers' monitor. For each source it collects two seconds of audio. The first sample should arrive within 0.5 s of start, and no host time should stray more than 0.1 s from what the sample count predicts.